The L1 counters taken from `ethtool -S` and `ip -s -s link show` are read as 32-bit signed numbers. ethtool prints 64-bit counters, so a symbol-error or FCS count beyond the 32-bit range, or any figure that is not a number, currently reads as 0. The next snapshot's difference then wraps to an enormous error count.

Counters should be read at their full 64-bit width. A figure that cannot be read should be logged and should not count as a drop to zero. In that case the port should report the previous snapshot's value, or 0 when there is no earlier snapshot.

Today `counterValue` goes through `parseInt`, which reads base 10 the way `std::stoi` does and then widens the result with its sign, so "-1" becomes all bits set. Anything `parseInt` reports as `Invalid` or `OutOfRange` comes back as 0. `getStateChangeCounter` and `getEthtoolCounter` also return 0 when they find no digit or no blank after the key. These are the same 0 a counter that really is zero would give. The three counters feed `getL1PortSnapshot`, whose result `pullL1Aggregated` compares with the cached entry in `l1AggEventsCache`.

That is where the damage happens. A symbol-error or FCS counter that grows past the 32-bit signed range, which a 64-bit counter on a busy port can, suddenly reads as 0. Anything that subtracts the previous value from the current one then wraps to roughly 1.8e19 errors. An unreadable figure does the same thing. The root problem has two parts: the width is too narrow, and "could not read" and "zero" share one value.

I want to fix both. I'll rewrite `counterValue` to read 64 bits the way `std::stoull` does, without throwing: skip leading white space, accept an optional sign, ignore anything after the digits, and negate in 64 bits so "-1" keeps meaning all bits set. It returns `std::optional<uint64_t>`, which is nullopt when no digit opens the figure or when the digits overflow. I'll check for overflow before each multiply-add, against `(UINT64_MAX - digit) / 10`. Calling `std::stoull` directly is ruled out because these readers promise never to throw on tool output. Widening `parseInt` would leave the limit in place. The white-space test moves into a small `isSpace` helper so that `parseInt` and the new reader share it.

The parser only reports nullopt. Deciding what to store belongs to the snapshot. `getL1PortSnapshot` gains an optional pointer to the previous event, defaulting to nullptr in the header so other callers keep compiling. A local helper substitutes the previous value for a nullopt figure, or 0 when there is no previous event, and logs a `syslog` warning naming the port, the key and the kept value. I'll pull the three keys into named constants so the warning names exactly the key that was searched for. `PRIu64` needs `<cinttypes>`, and I should confirm `syslog.h` is already included. In `pullL1Aggregated` I have to look the port up with `find` before the `operator[]` that creates the entry, so a port seen for the first time passes nullptr rather than a freshly zeroed entry.

On edge cases: an absent "transns" header still gives 0, and the header comment still promises 0 for text that lacks what is looked for. Only a counter that is present but unreadable becomes nullopt. The no-digit-after-header path and the no-blank-after-key path become nullopt, since in both the counter is there but its figure isn't. Trailing text after the digits is ignored as before. A lone sign, or white space only, gives nullopt.

Existing tests that compare these getters to plain integers will need updating for the optional type. New tests should cover:
- values just above 2^31 and 2^32, and exactly `UINT64_MAX`;
- one past `UINT64_MAX`, which gives nullopt;
- "-1", which gives all bits set;
- a non-numeric figure, which gives nullopt;
- leading white space, a plus sign and trailing text;
- a missing header, which gives 0;
- a snapshot that keeps the previous counters when the figures are garbage, and falls back to 0 when there is no previous snapshot.